Opening a TFileStream with fmCreate combined with a sharing mode, such as fmCreate | fmShareDenyWrite, is not treated as a create today, so the file is not made or emptied as callers expect. Any create, with or without a sharing mode, should create or truncate the file and be writable. Existing code passes these combinations, so it matters.

Today the stream code checks for a create with `mode == fmCreate` in five places: the open flags, the share lock, the truncate after the checks, and the error text and exception type in RaiseOpenError. When a caller ORs in a sharing bit, the equality fails. The mode then falls into the `mode & 0x3` open-access switch, so there is no O_CREAT and no truncate, and a failure reports "Cannot open" as EFOpenError instead of EFCreateError. I'll add a small IsCreate helper that tests `(mode & fmCreate) == fmCreate` and use it for the flags, the truncate and the error message. ShareLock keeps its exact equality on purpose, because a bare fmCreate with no sharing bits should still mean an exclusive lock. When sharing bits are present, they decide the lock, so fmShareDenyNone takes no lock and fmShareDenyWrite follows that branch.

The test should loop over fmShareExclusive, fmShareDenyWrite and fmShareDenyNone on a file that already has content. For each one it should check that the size is 0 after opening, that a write of 3 bytes succeeds, and that the file then reads back as "new". It should also create a file that does not exist yet with fmCreate | fmShareDenyWrite and check that it exists afterwards.